When a committee record is saved, nothing tells the rest of the application that the data changed. Open windows showing that committee can therefore keep stale content until they are refreshed by hand. A successful save should announce exactly one change, naming the committee that was stored. A save that is refused, whether by the record's own required-field check or by the database, should announce nothing, because nothing was written.

Today CommitteeTable::post() checks required fields, stamps the modified date and user, and then runs writeInsert() or writeUpdate() directly. After that it computes the stored filer id, reloads, and repositions. There is no notification at all. The data manager's DataEvents carries ChangeSet announcements, and other writers such as setPaidFlag are being moved to the same pattern. That pattern opens a UnitOfWork around the write and commits it with a ChangeSet describing what changed. The announcement should go out only when the commit happens. If checkRequired() throws, no unit of work has been opened yet, and if the database throws, the unit of work is probably abandoned without announcing, so a refusal says nothing. Emitting the signal by hand after the write would lose that guarantee and duplicate what UnitOfWork already does.

So in post() I compute the trimmed filer id before opening the work, keep the write inside it, and commit with ChangeSet::committee(stored) before reloading. The test connects to DataEvents::changed on a table positioned on an existing committee. It first blanks NAME and expects DbError, then appends a duplicate filer id and expects DbError again, with no announcement after either. It then appends a new committee and expects exactly one ChangeSet. That set should touch the new committee, not the existing one, and not touch that committee's transactions.